When the mvhost editor command is stopped by Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. The plug-in is never released, its module never exits, and the threads it started are still running when the process ends. Under AddressSanitizer this gives a noisy or misleading leak check. A signal should close the editor just as the window's close button does. The editor size is still reported, a line says which signal closed it, and the exit status is 128 plus the signal number. A timed run must also end with only the main thread left.

Today RunEditor drives the event loop with RunUntil, and the only stop condition is window.Closed(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills mvhost in the middle of the loop. The teardown that follows the loop never runs: CloseView, the release of the instance and ModuleExit are all skipped. So the plug-in's idle timer, update worker and font worker are never joined. LeakSanitizer's exit check then walks those stray threads, and it also reads the thread-local blocks the module allocated.

On the host side I install handlers scoped to RunEditor. Each handler only stores the signal number in a sig_atomic_t. The handler object is made before anything else in RunEditor, so it is destroyed last and a signal during teardown cannot cut it short. SA_RESETHAND means a second signal ends the process at once. The loop's stop predicate becomes "window closed or a signal came". I use it for both the reopen cycles and the main run, and print "Closing the editor on signal N" in place of the screenshot step. I chose a flag polled by the run loop over doing work inside the handler, because the teardown calls into the plug-in, which is not async-signal-safe. The help text needs a line about this behaviour and the exit code.

The plug-in side probably needs its own work. Its thread_local report pointer should move into a per-thread list. The module should declare no TLS segment, and ModuleExit must join every thread it started. Other tests cover that.

In this test file I add a test that runs the editor twice: once killed with SIGTERM while set to 60 seconds, and once ending on its own with --seconds 1. To learn mvhost's pid, a wrapping shell writes $$ to a temp file and then execs mvhost. The test asserts the following:
- the exit status is 143 for the signal run and 0 for the timed run;
- "Editor size: 720x532" appears in both;
- the signal line appears only in the signal run.

Under ASan I turn on LSAN verbosity and log_threads, collect every "==Processing thread" id from the output, and expect exactly that pid. This pins down that only the main thread is alive at exit. timeout 60 guards against a hang.